The latency bench builds each link by starting its emulated device inside the link constructor. Its processor is never prepared for playing the way a host prepares it, so it may not notify the host as it would in real use. Settling also counts old requests in the device logs, so a link can look settled more than once. I want bench runs that reflect how a host really drives the plugin.

Right now `Link (int number)` builds the device config, starts the `DeviceEmulator`, and throws if the start fails, all in one constructor. It then creates a `TimedProcessor` and points its global data at the address. The processor is never given `prepareToPlay`, and hosts always call that before playback; the processor probably only notifies listeners after it. I will move device startup into a free `StartDevice (number)` that returns the started emulator. `Link` will then take ownership of the device, read the address from `device->Config()`, and call `prepareToPlay` with a fixed sample rate and block size. Splitting it this way lets a caller start every device first and then build the links, and a failed start throws before any processor exists.

`IsSettled` checks whether the device logged a knob request. The leftover `PathOf` prefix check should become the shared `IsKnobRequest`. `WaitUntilSettled` must clear each device's request log once it is settled, so old requests can't satisfy a later check. A test should confirm that a link counts as settled only after it sees a fresh knob request.